The About box's controls are looked up by string literals such as "cmdOK", "cmdSysInfo", "lblTitle" and "picIcon". These spellings are repeated in the shared control table, the Win32 view and the Qt view. A typo in any one of those places still compiles. Control or ControlId then fails to find the control at run time, and nothing flags it until someone clicks the button and nothing happens. The views should refer to each About control by role, using a name defined once next to the layout table, so that the views, the table and the tests cannot drift apart.

In the Win32 AboutBox, each control is placed with PlaceNamed using a literal name, for example PlaceNamed("lblTitle") or PlaceNamed("cmdOK"). The code then looks the control up again with Control("lblTitle") and Control("picIcon"), and with ControlId("cmdOK") and ControlId("cmdSysInfo"). This happens in the constructor, UpdateTitleFont, UpdateIcon and OnCommand. The same strings appear as the keys of kAboutControls, the nine-entry ControlPlace array in the shared header. The Qt AboutDialog passes them again to AddLabel and AddButton as object names. OnCommand depends on these lookups matching exactly. Enter (IDOK) is redirected to cmdSysInfo when that button has the focus and to cmdOK otherwise. A misspelled name there would quietly break the default-button behaviour.

The root problem is that the name is both the key and a free-standing literal in three or more places. Nothing ties them together. I will give each About control one inline constexpr std::string_view in the header, next to kAboutControls, and build the table from those constants. Both views will then use the constants too. I name them by role rather than by the legacy spelling: kAboutSystemVersionName for "WinVerLabel" and kAboutSecondVersionName for "DosVerLabel". The spelled names themselves stay exactly as they are, because the table, the Qt object names and probably the tests all key on them. Renaming the strings would be a separate, riskier change.

Another option is an enum indexing into the array. That would change how PlaceNamed, Control and ControlId are keyed, and would probably ripple through the shared dialog base that the main frame also uses. Named string_view constants keep every existing lookup signature. If those functions already accept std::string_view, as the table entries built from these constants suggest, they work unchanged. The main frame is getting the same treatment at the same time, with kFileListName, kProcessButtonName and the others, so the About box follows one pattern with it.

On the Qt side, AddLabel currently takes a const char* and wraps it in QLatin1String. A string_view is not null-terminated, so passing .data() would be wrong in principle. I will change the parameter to std::string_view and convert it with ViewText, the same function already used for captions. AddButton receives the constants too. Its signature needs a look, and it probably needs the same change. There is also an edge case in the Win32 code: UpdateIcon both reads the place of picIcon and queries the control, so it must use the same constant in both calls. Otherwise the icon size and the target control could refer to different entries. A couple of lines get longer, and I will rewrap them, for example the Description and Disclaimer AddControl calls and the WM_SETFONT send.

Behaviour stays the same. The controls are created in the same order with the same styles. SetFirstFocus still goes to OK before System Info, so the tab order is untouched. The OnCommand logic keeps its branches. Only the source of each name changes.

Tests should pin this down. Every name in kAboutControls must be one of the nine constants, with no duplicates. The Qt dialog should have children whose objectName equals each constant. On Win32, an IDOK with focus on System Info should start system information, and an IDOK with focus anywhere else should end the dialog with IDOK. Any existing tests that spell "cmdOK" and similar literally should switch to the constants so that they share the single definition.